The test that pauses and then resumes an mp3 on screen can hang. The second click on the play button sometimes never happens, because the pointer is already on it. Both the pause and the resume clicks should land every time, so the test finishes instead of waiting forever.

The test starts the mp3 with a click on the play button. Later it calls click(play.x(), play.y()) again to pause, and a third time to resume. Each time the pointer is still sitting on the button from the click before. The comment I am about to write says the cause: a move to where the pointer already is waits forever. So click, which probably moves before it presses, stalls on the second and third clicks and the test never reaches its silence or resume checks.

I keep click as it is and, before each of those two clicks, move the pointer with x.MoveMouse to origin.x() + 5, origin.y() + 5, a point off the button. The next move onto play is then a real change of position. I could instead make the move in click skip a no-op, but a step right in the test is smaller and its comment explains it. The move before the resume goes after heard = raw.Size(). That is harmless, since no sound should start until the click. The assertions stay the same: silence 0.2 s after the pause, and sound again within 5 s of the resume.